The settings class header documents almost nothing about its public methods. Only RangeReg says what its return value means, and even that leaves out when anything is written at all. Anyone calling GetDouble, PutDouble, ChargeReg, ChargeRegLocal, Associer, MettreAJourFiches or PutAsyncStr has to read the implementation. Without it they cannot tell what happens with bad values, negative configuration numbers, a store that was never loaded, or errors that are shown versus silently dropped. I want each group of methods to state its contract in the header, in the same French style, so callers and tests agree on the expected behaviour.

Today the header only explains one thing: RangeReg returns false when writing the store failed (with the error shown), and also returns true when nothing was written because the settings were never loaded. Every other declaration is bare. The value accessors, the two load/save pairs, the single-window ChargeFenReg and RangeFenReg, Associer, MettreAJourFiches, SetCleFiche and the GetAsyncStr/PutAsyncStr pair give no hint of their scope, their ordering or their error handling. The real need is to write down what these methods promise so they can be pinned by tests.

I am adding comments only, no behaviour change. The contracts to state are these. Values live in the store under CleFiche and stay in memory until the next save. Text that is not a number reads as the default. PutDouble with a non-finite value raises EErrArithmetique. ChargeReg, called on the main window's component, reads the whole store for configuration numcfg and then loads each startup window in creation order, showing errors. RangeReg does the reverse. A negative numcfg keeps the configuration, and nothing is written before a successful load. The single-window calls keep their errors silent. ChargeRegLocal and RangeRegLocal serve windows made on demand, and the save writes the whole store only if it was fully loaded, returning the same value as RangeReg. PutAsyncStr writes straight to the application key, raises EErrEntreeSortie on failure, and refreshes the matching store value. Before committing each sentence, I still need to check it against the implementation rather than trust memory.

I am keeping RangeReg's return-value note but rewording it so it fits the new description of when writing happens. I am not splitting the documentation into a separate file. The header is where callers look, and short group comments match the existing section markers.

For Associer, I point to settings/Associer.h and mention AutoFile1 to 3. The Associer test gains a check for that behaviour: when update-mime-database is available, the application/x-kvr_auto_file.xml package must appear under mime, and globs2 must map *.kvr to that type. Beyond that, tests should pin the documented edge cases: a non-numeric string returning the default, non-finite PutDouble raising, RangeReg returning true with no write before loading, and MettreAJourFiches continuing after one window fails.